When many devices read the full snapshot at the same revision, the server builds and gzips the whole answer separately for each request. It gathers the table pieces and tombstones for each request, then compresses the same large text again and again. The work and memory grow with the number of clients, even though the tables and tombstones are identical for every device at that revision. The large common part of a full snapshot answer should be built and compressed once per revision and then shared by every answer. Each device must still get its own head, which carries its account.

Today a Response has a `remaining` callback. The snapshot route sets it to add the tables and tombstones after the state lock is released, and `complete()` runs it. Every full read therefore appends its own copy of the pieces into `body`. `compress_response` then runs a fresh gzip deflate over the whole body, inside a single z_stream with a gzip header. The pieces themselves are shared pointers to the record lists, so serialising them is cheap. Compression is what costs: it is done once per client for the same bytes.

I will split the answer into the device's own pieces and a shared part. The shared part is a `SharedBody` that gathers its pieces once through `std::call_once`. It also makes its deflated form once, under a mutex, and remembers if zlib failed so it does not retry. It has to be safe across connection threads. The route keeps one per revision in the state and reuses it while `full_answer_revision` matches.

Caching a finished gzip body per revision would not work, because the account head differs per device. Instead I deflate the head raw, ending with a sync flush on a byte boundary. The shared part is deflated raw with its final block. Then I emit the gzip header, the head's deflate data, the shared data, and a trailer. The trailer's CRC is the head's CRC combined with the shared CRC using `crc32_combine`, plus the total length. So `raw_deflate` uses -15 window bits and returns a bool, adding the bytes it deflates to a CRC it is given. Its pump has to treat Z_BUF_ERROR as OK, because a sync flush with no pending input can report it. The compressed body is laid out as head-compressed, then the shared data pointer, then the trailer. If the shared deflate fails, the answer goes out uncompressed.

`body_size` and `body_text` must count and include the shared pieces. `complete()` becomes const and only triggers gathering. The `remaining` field goes away, and I still need to check any other users of it. Tests should pin down three things: concurrent answers gather once, each answer gunzips to its own plain text, and all answers hold the same pointer for the compressed middle piece. Another test should check that a new revision produces a new shared part and that full answers reflect every change.